The main window's menu bar has no Help menu. F1 opens the user guide in other windows, but from the main window there is no menu entry for the guide and no way to see which VORDAN version is running or the shop's licence number. Add an "Aide" menu as the last entry of the bar, with "Guide de l'utilisateur" (F1) and "À propos de VORDAN". The guide should open on the page for whatever panel has the focus. The guide's contents must reach every page, including the newer ones on layout, history, driller, restore and workstations. The manual page must list every command-line option.

Today the main window's bar ends with the "&Quitter" action. The help tests check that every window carries the icon, that F1 opens the guide with its pictures, that a missing guide is reported, and that closing the main window ends everything. Nothing checks a Help menu, because there is none. Nothing ties the guide's contents page or the packaged manual page to what the program actually offers, so a new guide page or a new command-line option can go missing from either without any test failing.

In the menu code I add an "&Aide" menu last in the bar with two entries. "mnu_aide_guide" has F1 as its shortcut. It asks the focused widget, or the window itself if nothing has focus, which guide page applies, the same way F1 works elsewhere. "mnu_aide_propos" shows the version, a one-line description and the licence. The licence falls back to "(non renseigné)" when it is empty. I send the about text through the services' message box rather than a QMessageBox of my own, so the test fake for boxes can expect the exact text. The restore panel reuses the backup panel, so showing it has to set its own title and tie Frame5 to "restauration.md". Since showRestorePanel first calls showBackupPanel, the backup panel must clear that page again. Otherwise a restore followed by a backup would still open the restore page.

The first test, help_menu_ends_the_bar, pins the order and content. The last action of the bar is "&Aide", and its entries are exactly "&Guide de l'utilisateur|F1" and "À &propos de VORDAN|" with an empty shortcut. I do not hard-code the version in the expected message. I read it from the project(vordan VERSION …) line in CMakeLists.txt, and I check that the capture is not empty so the comparison cannot pass trivially. Then I trigger "mnu_fic_rest", focus "txtdisk", wait until it really has focus, and trigger the guide. The help window has to land on restauration.md with text starting "Restaurer une sauvegarde". VORDAN_GUIDE points at the source guide and is unset at the end so the later tests are not affected.

contents_link_to_pages is data-driven over implantation, historique, perceur, restauration and postes, each paired with a phrase its page should contain. From index.md I take only the part after "## Sommaire", up to the next "\n## ". That way a link that only appears in some other section does not count. Each page must be linked as "](page)". It must render in a HelpWindow with its phrase. Its text must not contain QDir::homePath(), since a picture path copied from the author's machine would show there. The page must also carry "[Retour au guide](index.md)" so the reader can get back.

manual_page_lists_every_option takes every "--word" from usageText() and removes duplicates. It then expects each one in packaging/vordan.1 with its dashes written as "\-", the way roff needs them. If the regular expression stopped matching, the loop would check nothing and pass. So I also assert that "--transferer" is among the options found, which proves the scan really reads the usage text. The manual must not be empty either.

For this file that means including the command-line header for usageText(), plus QLineEdit and QMenu. Outside it, the guide's index and the five pages probably need their "Sommaire" links and back links, and vordan.1 needs any options it lacks. Whether those documents already meet the tests still needs a look before running them.